When the composer builds f ligatures (ff, ffi, ffl and the like) or caron letters that carry an apostrophe (dcaron, lcaron, tcaron, Lcaron), it uses generic rules. For ligatures it spaces f and the next letter by their kerning. For apostrophes it uses a fixed gap and fractions of the letter's box. The results do not match what the font's own ligatures and caron letters already show. Made glyphs should follow the font. An f ligature should join f to the next letter the way the font's existing ligatures do. A missing caron letter should place its apostrophe, and set its width, the way the font's own caron letter does.

Today `make` places the second part of an f ligature at the first glyph's width plus `kern(d->base, d->part.substr(0, 1))`. That works only if the AFM kerns f against f or i, and it ignores that the font's own fi or ff already show how tightly f joins. The apostrophe branch sets the mark's top at the letter's top. For d and l it starts the mark `base.urx + 20`. For t it uses a quarter of the box width back from urx, and for L 45% into the box. The width grows for d and l only. None of this reads the font, so a font whose dcaron puts the quoteright further out or higher gets an lcaron that looks foreign next to it.

For ligatures I want the join the font's existing ligatures reveal: the ligature's width minus f's width minus the rest's width. The f-to-f join is best read from ff, ffi and ffl, using their mean, with fi and fl as the fallback. I search those two groups in that order and stop at the first one that yields anything. I also require the ligature to be in `afm_.boxes` itself. Otherwise `box()` might return a glyph this same run is composing, and I would be measuring my own output. When neither group exists, the code keeps using the kern as before. The join applies only when the base is "f".

For apostrophes, `collect_placements` already finds where the font's own accented letters put their accent, from a seac offset or by locating the accent inside the outline. I pull that logic into `own_offset` so the kApostrophe kind can reuse it, and store those results per letter name in `apostrophes_`, not in `placements_`. The loop now also needs `box(name)`, because I need the composite's width. That requirement makes the loop skip any name without its own box, including accent placements. I think this is fine, since a glyph that exists in the font should have one, but it is a slight tightening.

Choosing a reference letter: d and l behave alike, with the apostrophe after the ascender, so either one's caron letter can serve the other. t and L only match their own. From the reference I take three things. The gap is the mark's left edge minus the reference's urx. The rise is the mark's top minus the reference's ury. The width term depends on the letter. For d and l it is the room left after the mark. For t and L it is the extra width the caron letter has over the bare letter. These are relative measures, so they carry over to a letter of a different size. Offsets and widths are rounded with `lround`, since the placements are in doubles. If no reference exists, the old fixed rule stays unchanged.

Edge cases. A seac whose base and accent are not the decomposition's parts gives no offset, same as before. An outline with no findable accent gives none either. If several caron letters qualify, `std::map` order picks the first by name. That is deterministic, even if the choice is arbitrary.

Tests should pin two cases. First, ff built from only an AFM with i, plus ffi built when the font has its own ff, so both the fi fallback and the ff preference show up in the hsbw, the seac adx and the AFM width and box. Second, lcaron composed from a font whose dcaron is a seac with a known offset, checking that the apostrophe's offset and the width follow the reference's gap, rise and trailing room.